Bolt side views, both the axis-aligned and the rotated kind, come out as elements nested inside one big element. Head, nut, washers, the threaded strip and the shank edges each open their own element while the whole bolt is already open. The picture format does not allow elements to nest, so these bolts can be read or shown wrongly downstream. Every element a bolt side view writes should stand on its own, side by side. A direction outside 0..3 should still give the single empty element it gives today.

Today XS_Plot_Bolt_Side_View calls Oli_Element_Begin first and Oli_Element_End last, and everything for directions 0..3 happens between them. Inside, it fills the shank directly with Oli_Select_Pen, Oli_Fill_Record and Oli_Filled_Rect. It then draws the two shank edges with Oli_Pen_Line and hands the washers to XS_Plot_Rectangle, the head and nut to XS_Plot_Hex_Side_View and the thread to XS_Plot_Capped_Strip. Those helpers write their own elements, and Oli_Pen_Line probably does too. That is why the weld-symbol code in the same pass stops using it inside an open element and draws plain Oli_Line calls instead. So the outer Begin/End only wraps elements in another element. XS_Plot_Bolt_Side_View_Rotated has the same outer Begin/End around its Rotated_Box and Plot_Filled_Outlined calls.

The fix is to drop the outer wrapper and let the parts sit side by side, as the weld plot code is now doing for Area, Draw_Round and Plate_Area. The shank fill is the one part written inline rather than through a helper. Without the wrapper it would have no element of its own, so I give it one: Begin, pen, fill pattern, filled rect, End. The two edge lines follow outside that element because they make their own. I considered keeping one bolt-level element and making all the helpers write raw primitives into it. That would mean new "no element" variants of XS_Plot_Rectangle, the hex and the strip helpers, all shared with other callers. It would also break the "one element per shape" pattern the rest of the code is moving to. Splitting is smaller and matches that pattern.

For a direction below 0 or above 3 the old code wrote Begin and End with nothing in between. I keep exactly that, one empty element, as an early return, so callers and readers that count on something being there for every bolt see no change. Removing the outer block also lets me flatten the long if into straight-line code after the guard. The computations of turned, head_far, L, strip, the Side_Parts, the outline and washer pens and mode stay the same.

Within the accepted directions, the shank element is written only when Usable(4, w) holds, the same condition as before. The edges are drawn only then too. Washers still depend on washer_head > 0.1 and washer_nut > 0.1. The order of output stays the same: shank, edges, head washer, head, nut washer, strip, nut. Only the element boundaries move.

In the rotated variant I only delete the outer Begin and End. I still need to check that Plot_Filled_Outlined and whatever draws the washers and hex there each open and close their own element. If one of them writes raw primitives relying on the old wrapper, it needs its own element as well. The integer wrappers XS_Screen_Bolt_Side_View and XS_Screen_Bolt_Side_View_Rotated probably only forward, but they deserve a look for any Begin/End of their own.

A test should capture the picture stream for each direction 0..3, with and without washers, and for the rotated view. It should check that Begin and End alternate strictly, so the nesting depth never exceeds one. It should check that the shank fill is its own element followed by two edge elements. For direction -1 and 4 it should check that exactly one empty element is written. A case where Usable fails for the shank should show no shank element and no edge lines.